Scrolling or jumping through a large document makes memory climb and never come back down. The background pass that finds paragraph heights lays out every paragraph in its own layout, and Qt keeps each of those for good, at over 300 bytes a paragraph. Lines are only needed for paragraphs that are drawn, hit or used by the cursor. The background should learn each paragraph's exact height without keeping lines for paragraphs nobody looks at. A paragraph's height must not change once it is shown, and the document's height must not change either.

Today `DocumentLayout` tracks each paragraph with a flag in `m_laidOut`: laid out or estimated. `ensureLaidOut` is the only way to turn an estimate into a real height, and `layOut` sets the text option on `block.layout()` and breaks lines there. The background pass, `draw`, `hitTest`, `blockBoundingRect`, `lineAt` and `lineSpans` all go through that one path. So after the background pass finishes, every paragraph in a long file has a populated `QTextLayout`. Qt never releases those layouts, which is where the memory goes.

My fix separates two needs. One is knowing a paragraph's height. The other is having its own layout hold lines. I'll replace the boolean with a three-state `m_laid`: Estimated, Measured, WithLines. A new `measure` lays out the block's text in a throwaway `QTextLayout` with the same `LineSettings` and returns the entry. The line-breaking part of `layOut` moves into a shared `layOutLines(QTextLayout&, settings)`, so both paths break lines the same way. `ensureLaidOut` stays as "height known" and may measure. A new `ensureLines` guarantees WithLines and replaces the calls in drawing, hit testing, bounding rects, `lineAt` and `lineSpans`. `hitTest` also needs an explicit `ensureLines` on the block it settles on. The quick path in `documentChanged` for changes of at most `QuickChangeBlocks` paragraphs uses `ensureLines`, since those paragraphs are probably on screen. An edited long paragraph is marked WithLines.

The alternative would be clearing a block's layout after measuring it. Qt gives no way to free the layout it keeps per block, so a separate layout is the only way to avoid the cost. The price is fidelity: the separate layout has to see exactly what the block's own layout sees. `formatsBetween` already builds format ranges for long-paragraph slices, so I'll make it public along with a `holdsObjects` helper. Paragraphs with pictures can only be placed by their own layout, so they keep the old path. The cases where the two layouts could differ are a run in a larger font inside a line, an empty paragraph whose height comes only from its char format, and tab positions from the block format. Each of these has to be handled by the text option, the format ranges or the block font.

The header's comment and `heights()` stay, but callers and tests can no longer use "lineCount > 0" to mean "height known". I'll add a public `heightKnown(block)` that is true for Measured and WithLines.

The tests should pin down two things. First, heights measured in the background must equal heights after forcing lines for every paragraph, and the document height must not move. The document for this should mix large-font runs, an empty large-font paragraph and tabbed text, repeated until it is well past 256 paragraphs so the background pass really runs. Second, the far-jump test should wait on `heightKnown` for the middle paragraph and then check that its own layout still has zero lines. The view must still stay on the same block and the cursor must still be at the end.